Renaming a point through its properties dialog leaves a saved document looking unmodified. Closing afterwards does not ask to save, so the new name can be lost. Any change the user can undo should count as an unsaved change that the document keeps.

Right now THistory::Backup, unless forced to enable snapshots, returns early when snapshots are disabled (!FBackupEnable), when it is busy, or when there is no document. A snapshot taken while snapshots are off therefore leaves Doc.Modified untouched. The dialog's Commit probably ends in a snapshot, which would explain why a rename can leave the flag false, but I still need to check that path. I could set Modified in each dialog's Commit. I'd rather do it once in Backup, because a snapshot ends every change the user can undo. So Backup will mark the document modified after the FBusy and FDocument checks and before the FBackupEnable check. History.Clear records the baseline and must not set the flag.

A test in the point-dialog tests should do the following: create point A, set Modified to false as if just saved, edit the point, set EditText to "B", assert that Commit succeeds, and expect Modified to be true. A history test should cover Backup both with snapshots enabled and inside a TSuspend, and also Clear. Style commands that never take a snapshot still need their own marking. I'll make that a separate sweep over the edit commands.